While a wipe plays, the preview should follow what the card is actually showing. Today the playback only reports counts, such as frames queued and no-room waits, so nothing can say which positions and width went into the FIFO most recently. A display needs to read the most recent queued frame at any moment, from any thread, without stalling the worker and without ever getting a torn mix of two frames. It also needs the frame's number since Begin, and a clear "nothing yet" right after a Begin that has queued nothing.

Right now QueueCurrent computes the pass positions, mirrors them with DirectedPosition using the span width and direction, and hands them to the device with the current width. Afterwards it only advances frameIndex_, bumps framesQueued_ and notes the time in lastQueued_, so the positions and width it sent are lost. I want the worker to record exactly what it passed to QueueFrame: the directed positions and the width read at that moment, not the span width. A mutex would let the UI thread hold up the worker. Instead I pack p1, p2 and the width into 16 bits each, the number into 15 bits, and a presence flag into the top bit of one lock-free 64-bit atomic. A reader then sees either the whole frame or none of it. The number comes from the value fetch_add returns, so the first frame is 0. Begin clears the word, so LastQueued returns the default frame until the first queue.

The test has to pin the edges of that packing. It needs room 0, where a short sleep still leaves LastQueued equal to the default frame. It needs a few small rooms and a width of 255, where the span reaches 511 at the far end. It also needs width 0 with enough room to go past two whole passes. For each case I set the width and room, Begin, wait for the frames, and End. Then I check that the positions match the card's last recorded frame, that the width matches, and that the number is room minus one.